When Teams > Delete cannot remove some of a team's files, the coach gets a bare list of file names. It does not give the system's reason for any of them. It also says Puckbook retries only at the next start, when the delete is in fact retried when the team is next opened or added as well. Teams > Add of that name then refuses in different words. The coach should get one message, the same one Add uses. It should name the first file that could not be removed with the system's reason, name any others, and say correctly when the delete is tried again.

Today Command3_Click collects the failed file names in a QStringList and writes its own warning from them. The warning is "These files of the team %1 could not be deleted:" followed by the names. For a real folder it then adds the close-programs advice from ChangeTexts and a note that Puckbook tries again at the next start. The system's reason is lost well before this point. In the delete routine, a failed remove is only a bool, and the kept-folder keep step removes the file itself. So no layer can say why a file stayed. The dialog's wording also drifts from the words the Add refusal and the start use.

I'd rather not have the dialog rebuild the text from pieces. The delete routine should do the removing itself, after keep has only kept the file. It should use a remove call that returns a reason and record the reason for the first failure. Then it can word the whole waiting message once: the first file with its folder and reason, the others quoted with "nor could", then the close-programs advice and when Puckbook retries. The dialog just shows that text if it is not empty. That also drops this file's need for the ChangeTexts include. The symlink case stays as it is handled now. Only the link itself is removed there, and no close-programs advice is added. I keep its old two-line message, now written straight into the same string.

Tests should cover both one refused file and two refused files and compare the exact text. They should check that Teams.ini names no team and that Add of the same name is refused in identical words. They should also check that the next start finishes the delete and says so once.